The test harness can only post articles with a fixed set of headers: Newsgroups, Subject, Message-ID and Date. Tests that need other header lines cannot express them. I want test articles to be able to carry additional header lines. The bulk-feed test should confirm that such a header arrives intact and that the body still starts after the blank line.

Today InnServer::Compose writes From, Newsgroups, Subject, Message-ID and Date, then an empty line, then the dot-stuffed body. InnArticle has no place for anything else. I'll give InnArticle a trailing field for extra header lines. It gets an empty default, so existing aggregate initializers still compile. Compose inserts it after Date and before the blank line, running it through StuffBody the same way the body goes, so "\n" line endings become CRLF. An empty value should add nothing, so articles that don't use the field should come out as they do today. While I'm in this file, SharedError's const_cast write goes away: a private mutable accessor backs it, and the public getter stays const.

In BulkFeedAndStopLeavesNothing, each article gets an "X-Part: i" header. For the last one, the test checks for "\r\nX-Part: 49\r\n". It also checks that the 1049 x's and the ".dot" line follow "\r\n\r\n". That pins down that the header survives and that the body still starts right after the header/body separator; the two checks are independent, so they do not show which side of the separator the header is on.